Lookup fields cost too much while a row is edited: every change to any field works the lookups out again, and each search builds its SQL statement and column list from scratch. Wanted: setting a field asks again only the lookups keyed on it, and the work each lookup does is kept for reuse while the table stays open. What users see must not change. A lookup shows what its table holds at that moment, including rows changed by plain SQL, and respects a range set on that table. A table that looks itself up finds a row once it is posted.

Today the search behind a lookup goes through MatchFields. It splits the field list, resolves each name to a column, and writes the WHERE terms with placeholders for the values. Text terms come out differently for a partial key, an empty string or an ordinary value, and case-insensitive matching adds a collation. All of this is redone on every call. RunCalcFields takes the Field that changed, but every lookup on the row is worked out again regardless. Typing into an unrelated column therefore still rebuilds and runs every lookup statement.

I want to split the match in two. One part turns the values into bound parameters and reports, one character per value, what kind each is: text, empty text, null or some other value. The other part builds the SQL from the columns, those kinds and the options. The statement text then depends only on that shape and not on the actual values, so it can be kept under a key. Resolving "A;B" to column indexes goes into its own cache too. Both caches belong to the schema and order in force at the moment, so BuildOrder clears them.

RunCalcFields changes to take a column index. "All columns" covers a row worked out afresh, "no column" means nothing changed, and any other index picks just the lookups keyed on that column. I cache the statement and never the answer. Caching answers would be the obvious shortcut, but a lookup must notice an UPDATE run straight through ExecSQL, and a range set on the lookup table afterwards. I still need to check whether the range goes into the cached text or is bound each time. Either way it must not go stale.

The edge cases matter. Without the case-insensitive option, "ca" must not find "CA". An empty key must still match a stored empty string or NULL, yet the lookup comes back null in the test since States holds neither. A lookup that points at its own table must not find the appended row before Post and must find it after. This probably depends on re-running all lookups once the row is stored.

The test walks a Csid row through the keys CA, ca, empty and NY and checks the description each time. It then renames NY with plain SQL and sets the key again, and the new name has to appear both before and after Post. Next it puts a range A..M on States, so NY goes null during an Edit. After Cancel, CancelRange and Refresh, the name must come back. A People table that looks up its own Boss's boss covers the self-lookup across a Post.